Property and event numbers are scattered as private constants across the control kinds and the live window. Examples are a button's click event, each kind's picture setting, the timer's period and tick, and the window's geometry and visibility cases, which appear as bare numbers in switches. The same meaning gets redefined in several places under clashing names. These numbers should live in one shared place so every kind and the window agree on them.

Right now the button file keeps its own anonymous-namespace kClicked (event 0) and kPicture (setting 8). Label, picture box, timer and tab each define their own kPicture, kPeriod or kClicked with different values. The live window defines WindowEvent and CommonEvent enums locally and switches on the plain integers 0 to 7 for left, top, width, height, tag, visible, disabled and pointer. Identical names meaning different numbers invite mistakes, and nothing outside each file can refer to them. I plan to move them into a shared core/numbers.h with kind-qualified names such as kButtonClicked and kButtonPicture. Reusing a single short kPicture would not work, because each kind uses a different value.

In the button file I include the header, delete the local constants and use the qualified names in the clicked connection and in readSetting/writeSetting. The values must stay exactly as they are: the button picture is 8 and the click event is 0. Putting kLeft and kTop in the shared header clashes with tab's local Side enum, so I rename that enum's members to kStripTop and the like. A test should check that reading and writing the picture setting and raising the click event still use the same numbers as before.